When the PulseAudio server goes away, our own server stream dies. Playback then stays dead until the user presses play again, and the test asserts exactly that. When a server takes the connection but is slow to answer, open() gives up and leaves the user with no output. What is wanted is a stream that waits for its server by itself and plays on once the server is back, without a press. While it waits, the clock should stand, and any pause, seek or stop made meanwhile should hold. No call should block on the server.

Today the header says alive() turns false once the server went away. OutputDevice::suspendIf then drops the driver, and resume() connects anew. SystemOutputs::open also returns null when PulseStream::open reports NoAnswer, so a slow server gives no output that time. Together these mean a server restart or crash interrupts playback until the user acts. Falling back to SDL is no better, because SDL would wait on the same server much longer. I'd rather have the stream own the waiting. It stays alive while it waits for the first answer, and also while it waits for a server that went away to come back. alive() goes false only when the stream truly cannot play, and SDL's never turns false. open() should wait no longer than about a frame, then hand back the stream anyway. Using pa_threaded_mainloop_wait and signal probably makes that bounded wait possible.

This interface file only documents the new contract for alive() and open(). Other code has to follow. OutputDevice needs silent() to report the standing clock, and ChannelGetLevel should return 0 meanwhile so the last level isn't shown as if sound went on. Tests should kill the server with SIGKILL and stop it with SIGTERM, then restart it. They should check that playback resumes at the old place, and that a pause, seek or stop made during the outage holds afterwards.